The decoder now measures a song's position by the frames it has shaped instead of by the clock, and `process_frame` returns an optional frame that is empty once the song has ended. The decode-and-process benchmarks still assume that advancing the clock 3 s pins the decoder inside the fade-in. With the new timing, a long benchmark run would walk through the song, reach the crossfade point, and then run past the song's end. The benchmarks should keep measuring the fade-and-gain path steadily for any number of iterations, and should build against the new return type.

Today `DecoderInAFade` sets the volume, starts playing, and moves the fake clock 3 s forward. Because elapsed time used to come from the clock, every call to `process_frame` stayed at the same point in the 6 s fade-in of the 10 s song. No ramp ended, no crossfade point was met, and nothing was sent. Now `calculate_elapsed` is built from `played_frames_`, which `count_frame` increases by every shaped frame. In a benchmark loop the song's position therefore moves forward on every iteration. Past 4 s it reaches the crossfade point, which would send a message and change what is measured. Past the song's length, `process_frame` ends the song and returns an empty optional, and the loop's dereference would then be wrong.

I want the decoder to stay in the fade without rebuilding it on each iteration, which would cost far more than the work being timed. `frames_played()` gives the position, and `RestartSong` sets it back to the start, since the header says the count runs from when the song started, resumed or restarted. Before each frame I check whether the position has reached 100 blocks of `media::block_frames`. That is about 2.6 s of sound, safely under the 4 s crossfade point. When it has, I restart the song between `PauseTiming` and `ResumeTiming`. Pausing the timer has its own cost, so it happens only once per 100 frames rather than on every iteration. The check runs before shaping, so a frame always starts below that bound. I still need to confirm that the frames from `next_frame` are probably block-sized, so that the bound holds. The restart may send something on the decoder's channels, but their other ends are kept, so that should be harmless. I am keeping the 3 s clock advance for now.

Both benchmark loops call `keep_in_the_fade` and dereference twice, through the expected and then the optional. The structure's comment needs rewriting to say that the position moves with the frames shaped. This is a benchmark, not a test, but it should still run for any iteration count without aborting or getting an empty frame.